On the printed order, a long address block, such as an office that lists telephone, fax, web and mail lines, runs past the foot of its address box and into the compiler line below it. Such long blocks should get smaller until they fit inside the box, but not below a readable minimum. Short addresses should keep their usual 10 point size.

Today `indirizzo` prints the caption in 8 point bold at y 17, then sets 10 point regular and wraps the block with `stampa_a_capo` starting at y 23, whatever its length. Seven lines at about 4 mm each go just past the box's foot. The cause is the fixed size. I want to try sizes from 10 downward in half-point steps and stop at the first one where the wrapped block ends by 49.5. If none fits, the floor is 7 point. I measure on a surface that draws nothing, which means `SuperficieMisura` has to leave the table code where it lives as a private class and become available here; it also restores the real surface's font after each measurement. A simple line count would not do, because wrapping depends on the box width and the font metrics, so measuring through the same `stampa_a_capo` is more faithful.

One edge case: the texts come with CRLF endings. A trailing line break would count as an extra empty line and could push a block that really fits down to a smaller size. So for measuring only, I drop a final "\n" and then a "\r". A test should check that a seven-line CRLF recipient prints at 9 point with its last line ending by 50, and that the ordinary sender stays at 10 point.